The header comment for the parallel run describes when a run stops, but it names only memory exhaustion at an entry and outside stop requests. Running out of memory while planning the runs also stops the run. The comment should say so, and say that the exhausted entry's prefix and summary are printed only when the exhaustion happened at an entry.

The comment now lists two stop causes: memory exhaustion at an entry, and the first stop request from outside. After either, it says the ended entries' lines are printed in list order, and after memory exhaustion the exhausted entry's prefix and summary. But the plan can fail too. A worker calls `plan_.entriesOf` inside a try, and the plan keeps a `failed_` flag. With planning moving partly into the `RunPlan` constructor (finding each list folder's output folder and key), and partly onto the workers, an allocation failure in the plan is a real way for the run to stop. In that case no entry is exhausted, so there is no prefix or summary to print.

I'm only rewording the comment, so it names exhaustion "in the plan" as a stop cause and limits the prefix and summary to exhaustion at an entry. The "no worker starts another entry" promise matches `work()` now checking `stop_` before taking a run. The printing path for a plan failure still needs a look to confirm it prints no summary. A test could pin that down: force the plan to fail, then check that only the ended entries' lines come out, in list order.